Today the program archives the plain logs that earlier runs left behind (after a crash, a kill, or a turned-away second start) as part of starting up. A large leftover log therefore delays the start. That work should happen after the window is up and should stay out of the start's way.

Right now LogsModuleStart writes the header and then calls ArchiveEarlierLogs and DeleteOldLogFiles before it returns. Zipping a big crashed log happens on the startup path. I will make ArchiveEarlierLogs public and have it do the pruning as well, then drop both calls from LogsModuleStart. Since a caller could reach it after LogsModuleEnd, it needs an early return when GLogs is empty. RunLumaren can call it from the after-first-paint callback, next to the dialog creation. I prefer that to a background thread because the session log writes stay on the same thread and no locking is needed. The header comments have to move to match: the start no longer archives.

For the tests, they should call ArchiveEarlierLogs explicitly after Start. One should also pin down that the crashed log still exists right after Start and is gone only after the explicit call, with exactly one "Log of an earlier run archived" session entry. The same-second test needs the call before checking the "-3.log" name.